The database stores reach the process database through the startup cache manager, so the storage layer depends on startup code. That coupling needs to go. The database's owner should hand it to the stores once it is built and be able to take it back, and use before then must still fail clearly.

Today the header's inline storeDatabase() includes startup/CacheManager.h and asks CacheManager::instance().db() for the database, throwing DatabaseError when it is null. Every store therefore pulls in the startup layer, and CacheManager is probably moving to a core location anyway. I want the dependency to run the other way. The owner pushes its database in once it has built it, and passing null takes it back. The stores never build or look up a database of their own.

So the header only declares useStoreDatabase(ChatDBManager*) and storeDatabase(). A new source file keeps the pointer in a function-local static and throws the same DatabaseError message when the pointer is unset. I keep that message so existing expectations still hold. Whoever builds the database, probably CacheManager's setup, still needs a look so that it calls useStoreDatabase on setup and passes null on teardown. Tests should check that storeDatabase() throws before the handover and after null is passed, and returns the same instance in between.